The window shows its scheme pictures from the program directory, not from the data directory where the program's data files are kept. A picture stored among the data files never appears. The scheme pictures should be read from the data directory, the same place as the other data.

Today WindowDisplay takes a `programDir` string and keeps it as `programDir_`. After each display pass, ChSys hands it to `DisplayBinder::ShowSchemePicture`, which joins it with the picture's file name. If the path does not exist or no label is there, it returns and the old picture stays. So the picture lookup is tied to the executable's folder. I want it to follow the data directory. The form can call `DataDirectory(programDir_)`, so the form should resolve the directory itself and pass the result in. WindowDisplay and DisplayBinder then only take a directory and need no knowledge of how it is chosen.

I rename the parameter and member to `dataDir` / `dataDir_`, both in the header and in the binder, and update the comments. That way the name cannot mislead. The constructor call in TFormCfg::Display changes, and it needs the data_location include. When the data directory is the program directory, nothing changes. A test should put a picture only in the data directory and check that it loads. It should also check that a missing file leaves the old picture in place.